The table access routines NET_USE, KUNCI, REC_LOCK, FIL_LOCK and ADD_REC behave differently depending on how they are reached. C++ code calls plain functions that do not run inside the routine's frame or check their arguments the way a call by name does. KUNCI also takes its lock flag as a bool, although any value that is not true should write the released marker. These routines should behave the same from C++ and by name: same frame, typed argument checks offering Quit alone, and KUNCI accepting any value.

Today the header declares netUse, kunci, recLock, filLock and addRec as free functions, and registerAccessRoutines makes them callable by name. A C++ caller such as the access tests calls netUse directly. That call does not open the frame a call by name gets, so the chain of calling routines in error output and the ownership of private variables can differ between the two paths. kunci also takes a bool, which quietly converts whatever the caller has. The documented rule is that 0x1A is written for lock true and 0x03 for anything else, so the function has to see the real value.

The window routines are moving to typed handles from platform/runtime/routine.h, and I want to follow that pattern here rather than keep a second style. The bodies go into a body namespace, and each routine gets an upper-case Routine constant named as callers know it. The handle opens the frame and reads and checks the arguments, so both paths share one implementation. Unlike WOPEN or SAYSPREAD, none of these needs a Default path; a wrong or missing argument offers Quit alone, so plain handles are enough. kunci's lock becomes a const Value&.

registerAccessRoutines goes away. Registration probably belongs in a table-wide routine list that the tests call instead, and every direct caller of netUse or kunci needs a look. The tests should call through the handles and keep the existing expectations: the wait counts and attempt counts (2.5 makes three attempts, a negative count none), marker changes only over marker values, and the open error going to the handler.